The repaint tests check that the clock digits, after each tick, look the same as if the whole window had been repainted. They do not check the seconds bar. The bar moves every second and redraws only the strip that changes. When it shrinks, the frame beneath it shows again. A mistake in either direction would leave smears or gaps on screen that no test catches. I want a test that steps the bar through growing, shrinking and wrapping seconds and confirms that each partial repaint matches a whole one.

The repaint test already has a data-driven check for the clock steps. It ticks, then uses partialAgainstWhole with a PaintCounter to compare what was partly painted against a full repaint. The bar, shpscale, has its width set by barWidth from the second and is driven by Timer2_Timer. Nothing exercises it. I want a second test alongside the clock one. It should reuse the existing harness: a fixed clock at 13:05 on a fixed date, the surface exposed, and every child QTimer stopped so that only the ticks I make happen. It should also do one full repaint first, so each comparison starts from a known picture.

The counter has to watch two controls. A growing bar only paints itself. A shrinking bar uncovers the frame shape, shpwaku, underneath, so the filter goes on both. I step through the seconds 2, 4, 31, 59, 1, 0, 2, 58 and 10. That mixes small growth, large jumps, the fall from 59 to 1, zero, and a shrink partway through the minute. Some neighbouring seconds may round to the same width in twips, and then no paint is expected. So I skip any step where Width() does not change, rather than fail on it. Without the skip, partialAgainstWhole would compare against an empty set of paints.

The failure message should name the second and the width in twips, so that a bad strip can be traced to its rounding. The test drives Timer2_Timer directly rather than waiting on real time, which keeps it deterministic.